Scalar functions in the in-memory SQL expression evaluator need a defined, tested answer for NULL arguments. Each one-operand function (string, math, date parts, names) given NULL should yield null. Multi-argument functions given a NULL argument should also yield null, except position-style counts, which yield 0. Evaluation errors such as an invalid LIKE operand must keep their native error code, so callers can rely on stable behaviour.

The value-expressions table test covers typical inputs for each scalar function but says nothing about NULL operands. So null propagation in lower, upper, trim, abs, round, hex, year, dayname, msecond and the rest is either unchecked or varies between functions. I want every single-operand function to return null for NULL. For multi-argument ones, mod, power, substring (a NULL in either the string or the start position), todate, isnull(NULL, NULL) and extract(year from NULL) should also give null, while pos(NULL, 'abc') gives 0, like a count. Any evaluator branch that currently returns an empty string, 0 or an error for these probably needs a guard, and I still need to check each function's implementation.

Errors raised while evaluating also need pinning. "1 like 2" is parsed with ParseFilter and fails in IsTrue. It should throw ESQLMemException with nativeError 30120 and not have its code rewritten when it passes through the evaluation layers. The tests loop over the function names and the argument/expected pairs, label each failure with its function name or text, and use try/catch with ADD_FAILURE so a missing throw is reported.